Staged provider draft uploads and pending provider edits are handed out as one queue shared by every account on the device, and the oldest ten are taken per pass whatever account they belong to. When one account's server keeps refusing drafts (a full mailbox, say), its stuck items fill that batch and another account's drafts never get a turn. Each account's draft mailbox should have its own queue: asking for pending uploads or edits should give the oldest items of that mailbox only, up to the usual batch size, so one failing account cannot starve the others.

Today `ProviderDraftQueue::pendingProviderUploads()` takes no argument. It selects from `provider_draft_uploads` ordered by rowid with a hard `LIMIT 10`, then decodes each row. Nothing in that query knows which account a row is for, so a pass for one account gets whatever ten rows are oldest on the device. If eleven of bob's uploads sit there because his server keeps refusing them, an upload for another account that is staged later never shows up in the list. The ledger's `pendingProviderEdits(limit)` has the same shape, and sibling tests already expect it to become `pendingProviderEdits(mailbox, limit)`.

The catch for uploads is that the target mailbox is not a plain column. It is sealed inside each row's payload, so I cannot add a WHERE clause to the query. My options are to add a mailbox column or to decode rows in order and filter. I will read only the revisions in rowid order with no limit, then open each row one at a time through `_uploadRow` by revision. If the target's mailbox differs from the one asked for, I skip the row. I stop once the result holds the batch size. That keeps the schema as it is and keeps queue order. I will name the batch `uploadBatch`, set to 10, next to `maxReceiptUids`, instead of leaving a bare literal in SQL.

Some edge cases. A row can vanish between listing revisions and reopening it, so an empty `_uploadRow` result is skipped, not treated as an error. A row that fails to decode cannot be attributed to any mailbox, so it still raises the failure for whoever asks. `StagedRowsThatDoNotDecodeAreRefused` should keep expecting the same failure messages, now when called with `target.mailbox()`. The cost is decoding rows of other mailboxes on each call. That is probably acceptable given how small the pending-work store is kept, but it deserves a thought.

Every caller of the old signatures has to pass a mailbox. In this test file that is the single-upload check in `AStagedUploadWaitsForItsReceiptBeforeANewerEditIsStaged` and the undecodable-row loop for uploads. The edit checks in `ASaveWhileTheMessageIsBuiltKeepsTheNewerEdit`, `StagingAndReceiptsStayWithin64MiBOfPendingWork` and the Graph over-limit test use `target.mailbox()` with their existing limits. The recovery and edit tests elsewhere move over the same way. The sync fixture gains a way to run a pass for another account and to save drafts into another mailbox. The sync code that drives passes presumably has to pass the account's draft mailbox through, and that still needs a look.

The new test should build a second account, bob, by copying `imapAccount`'s fields with a different username. It enrols and prepares eleven of his drafts against a `ProviderDraftTarget` in his own draft mailbox, with ids zero-padded so their order is plain. After that it enrols and prepares `d1` for the original account. Under the old query, `d1` would be twelfth and left out entirely.

The test should pin down two things. Asking with `target.mailbox()` gives exactly `d1`. Asking with bob's mailbox gives his first ten ids in staging order, which shows both the per-mailbox filter and that the batch cap of ten still applies inside one mailbox. The edits test does the same for `pendingProviderEdits`: one bob edit alone, ann's first ten with a limit of 10, and all twelve with a limit of 100.